The scroll handlers for the vertical and horizontal bars read as if they move several views, and the header says they move "the visible view". In fact only the report view moves. The code and its comments should say that plainly, with no change in behavior.

Today scrollViewsDown and scrollViewsAcross each loop over a one-element initializer list holding m_views[1]. If that view is not hidden, they move it. The vertical handler keeps its x and sets y from value times the work-area height minus the view height in twips, divided by 100. The horizontal handler does the same for x using widths. The loop suggests that more views could join it, but the data-edit view is deliberately left out because its form follows the bar instead. So the loop is misleading rather than general. I am replacing it with a local named report and the same hidden check and move call. I am not keeping the loop and adding a comment, because the name states the intent directly.

The arithmetic, the px conversion and the hidden-view check stay exactly the same. The header comment also needs to say "report view" instead of "visible view". A test should pin down that a visible report lands at the same positions for values 0 and 100, that a hidden report does not move, and that the data-edit view never moves.